When a unit drops offline, the serve process says only that it went offline, or gives one vague reason for every kind of failure. Operators cannot tell a damaged reply from a refusal, a silent unit, a unit that is not a ZOR unit at all, or two units answering at the same address. Each failed cycle should state its specific reason on stderr, once per change. The exchange counter in the metrics should also be broken down by the same verdict, so that logs and dashboards agree on what went wrong.

The serve loop already announces transitions such as "zorctl: hall (address 3 on …) online" and a bare offline state. I probably need to look at how the polling code classifies a failed exchange. My guess is that it folds checksum failures, truncated frames, replies addressed to another request, Modbus exceptions and timeouts into one generic "offline". The trace layer, though, seems to know a verdict for each exchange. The reason is lost somewhere between the trace and the log line.

The wording I want is fixed per kind. Damaged replies read "damaged reply (crc-error)", "damaged reply (cut-short)" or "damaged reply (other-request)". A Modbus exception reads "refused: exception N (meaning)", for example "refused: exception 2 (illegal data address)". Silence reads "no answer". A wrong identity reads "it reports the identity \"ABC\": not a ZOR unit". The verdict names in parentheses should be the same strings the metrics use as the verdict label. That way one vocabulary serves both, and the log cannot drift from the counter. I would rather derive the message from the trace's verdict than re-inspect the frame a second time in the logging path. Inspecting it again invites the two to disagree.

"Told once" matters. A unit that stays silent cycle after cycle must not flood stderr. The message should appear when the reason changes, including one offline reason changing to another: badcrc first, then short, then silent. It should not repeat while the reason stays the same. The collision case is subtle. Two simulated units at address 4 answer over each other, and serve should see garbled frames and report a crc-error. Once one twin goes silent, the other's reply arrives clean and the unit comes online with serial number 41. So the identity check has to run again on recovery, not be cached from a previous unit.

On the metrics side, I need the exchange counter per unit to carry a verdict label. A test helper that reads that counter for a given name, port, address and verdict probably has to exist or be added alongside Samples and Labels.

The test should drive the simulator through each fault in turn: badcrc, short 4, address 9, exception 2 and silent. For each one it should check that the exact reason line appears, that the counter for that verdict grows, and that zor_up reads 0. It should then check the identity mismatch, check recovery to zor_up 1, and finally check the twins resolving to serial 41. Both intervals are set short so the sequence stays quick.